Several CLI tests assert more than the Data Matrix format requires. They check exact codeword streams for padding, for mixed ASCII/high-byte input, for high bytes between digits, and for one full 10x10 stream including error correction. They also require 1051 letters to need a 132 symbol and 128 high bytes to form one Base256 field. These are encoder choices, not format rules, so a valid and more compact encoding would fail them. The suite should check only outcomes that any correct encoder must produce.

Today the parameterised CliCodewords suite compares the leading codewords printed by --codewords against fixed lists. For "123456" the digit pairs 142, 164, 186 are the only sensible ASCII encoding, and "A1" requested at size 12 is equally unambiguous, so those cases stay. Others depend on choices the encoder makes. Pad10x10 fixes the pad sequence after "A". Mixed12x12 and HighByteBetweenDigits fix where the Base256 latch 231 falls relative to ASCII digits. HighBytesBecomeOneBase256Field fixes that 0x80–0xFF becomes one field that fills 44x44. TenByTenStreamIsExactlyTheKnownOne fixes all eight codewords, error correction included. Letters1051NeedNextSize fixes a capacity boundary that holds only for one particular mode selection.

The cause is that these expectations treat one encoding path as the spec. I want the encoder to be free to choose other, probably smaller, mode sequences, and each of these tests would then fail even though the symbol still decodes to the same data. I could update the numbers to match a new encoder, but that would tie the tests to the new choices just as tightly. So I drop the cases that depend on those choices and keep the ones whose result is forced: digit pairs, the small requested size, the pure Base256 12x12 case, and the capacity cases for 1000, 1558 and 3116 inputs.

Other files need a check too, since the high-byte Base256 test in the other CLI test file goes for the same reason. Whether content is preserved should be judged by round-trip decoding, where ZXing is available, not by exact bytes. The too-small-size warning test still pins behaviour any encoder must show.